The system-information plugin and the cheats plugin are never joined to the IRC link and the IRC video plugin in a running application. The system-information plugin cannot list channels or send commands through IRC. Name and score overrides typed in the cheats plugin never reach the IRC video plugin. At start-up these globals should be connected so that both features work end to end. A test should confirm the connection, including that newlines are stripped from outgoing commands.

SysInfoIrc exposes a channels callback and a command callback, and IRCVideoCheats takes SetNameCheat and SetScoreCheat calls. Nothing currently fills SysInfoIrc with functions that go to the IRC link, and nothing forwards the cheat setters to a live TPlgIRCVideo, so the typed overrides are probably dropped. The natural place to join them is a start-up hook in app/PluginTable.h, which I'm calling RegisterApplicationHooks. It runs after the globals exist, so the test programs, which register earlier, can call it directly. I'm wiring through hooks rather than having the plugins include each other. That keeps the sysinfo and cheats plugins unaware of the IRC plugins, and it matches how the other plugins in this file already reach the link.

The command path has to strip newlines before it sends, so "up\nx" goes out as "up" and "x" joined together, not as two raw IRC lines. The cheat forwarding has to reach whichever TPlgIRCVideo instance is live. In the test that is one built after SetDefaults. The forwarding should set CheatID together with CheatName and CheatScore. The test needs to pin down several things. Both SysInfoIrc callbacks must be non-null after registration. Channels must come back from the recording link. A command must arrive once, with its newline removed. The ID, name and score must all land on the video plugin.